The floor decoding overwrites values that the scheme input file already holds. It assumes that whatever sits in the envelope items was left stale by an earlier scheme. A live floor code below 10 that names no floor is forced to 1. Code 16 is given a fixed bare slab edge. Any basement code has its slab, wall bands and floor U rebuilt here. Those stored values are the scheme's own, so this decoding replaces correct input with guesses. The wanted behaviour is that a code which names no construction leaves the stored floor, edge and basement values alone.

In `uvalcFloors`, the code comes from `floorCodeOf`. Any value above -1 and below 10 that is not a whole number of at least 1 (0 included) is traced and returned as 1, meaning no floor losses. Later, code 16 gets `Uval(12)` 0.73, lag 24 and decrement 0. A basement, which is any code of 10 or more other than 16, gets a slab from `storeyPlanElement`, wall bands from `basementBands`, and zeroes in `Uval(11)` and `Uval(18)`. All of this rests on the idea that stored values are stale. That is wrong: the scheme input file supplies them, and a code that sets nothing should leave them as they are.

So I drop the remapping. The raw row 33 value goes through the steps, and since no step names it, the floor keeps the scheme's values. I still want the odd code visible in the trace, so a small helper only logs it, and the message now says the stored floor values are kept. I also remove the 0.73 block for 16 and take 16 out of the `Area(11)`/`percnt(11)` zeroing. The whole basement block goes too, because the band U-factors come from the input file. I could keep the basement path and seed it from the stored values, but any value it set would still override the file. The function returns raised, 6, 7 or 16. Basements no longer count as decoded here, so callers that read the return value probably need a look.

`basementBands` follows the same rule. When there is no perimeter it should keep the wall U instead of zeroing it, and it should stop forcing `Decr(12)` and `Tmlag(12)`.

The tests should switch from a stale sentinel to a stored one. For codes that set nothing they should expect `kStored`, and for 16 they should expect the pre-set `Uval(12)`, lag and decrement. The slab-16 case still expects `Area(11)` to be 0, which this function no longer sets for 16, so I need to check where that value now comes from. Sloped-roof cases should expect the stored roof U, because the attic model supplies it, while still checking the lag and decrement.